In the satellite selection window, pressing "OK" after changing the selection does not show the new selection on the sky chart right away. After "alle löschen" and "OK", the satellites stay drawn on the chart until "n" is pressed, so the chart contradicts the selection the user just made. "OK" should redraw the current view with the changed selection at once, so the picture matches what a later "n" would show. The selected-count label also reads "1 Satelliten"; a single satellite should read "1 Satellit".

Today `SatelliteSelectionWindow::Ok()` enables the pass menus, hides the form and picks the view to act on: the main window when `ChartView().zoomFactor` is 1, the zoom window otherwise. What it then does with that view does not lead to a fresh chart with the new selection. Pressing "n" does: it sets `timeChanged` and calls `DrawChart` on the main window. My guess is that the path taken on "OK" skips recomputing the selected satellites, but I still need to confirm this in the window code. Either way, the fix is to make "OK" produce the same picture as "n", not to invent a third way of drawing.

To pin this down I want a test in the selection window suite that fails today. It needs the catalogue files (STERNKAT, SLINIEN, SNAMEN, NEBEL, ASTEROID.TXT, KOMET) copied into the test directory so the chart can be drawn. It also needs an instant at which at least one selected satellite actually appears on the main chart above Berlin; otherwise removing everything changes nothing and the test proves nothing. So after selecting all rows I search for a moment where some selected satellite has `chartX` above 0 and `chartMagnitude` below 4.5.

`SelectedSatellitesAppearAtTheNextDrawing` already contains that kind of search. It steps `currentJD` from 21.01.2018 16:00 UT in two-minute steps for 1440 steps, which is two days. At each step it updates the sidereal time and the Sun and Moon and calls `ComputeSatellites`, stopping when its condition holds. Rather than copy that loop, I move it into a file-local helper that takes the condition as a `std::function<bool()>` and returns false if the condition never holds, so the file needs `<functional>`. The old loop checked its condition after computing each step and stopped at the first match. The helper returns at that same point, so the existing test ends with the same observer state as before and only collapses to a single `ASSERT_TRUE`.

The new test shows the main window, calls `Ok()` and copies the chart image. It then shows the form again, calls `RemoveAll()` and `Ok()`, and copies the image a second time. The two images must differ, because the satellites are gone. Then I do what "n" does: set `timeChanged` and call `DrawChart`. The result must equal the image taken right after "OK", which proves that "OK" already drew the final picture rather than just some different picture. The test also expects no dialog messages. Comparing whole images avoids guessing pixel positions of individual satellites.

The view choice by zoom factor is worth keeping in one place, probably as an `ActiveView()` helper on the window. Then "OK" and any other caller that redraws whatever view is active agree on which window that is. The zoom-window case is not covered by this test. It deserves a look, but the reported symptom is on the main chart.

The count text is a separate small fix in the same window. `CountText` should go through the shared singular/plural number helper so that 1 yields "1 Satellit" and every other count keeps "Satelliten". The existing `ArrowsMoveMarkedSatellites` test removes two marked satellites out of three and checks the label, so its expectation changes to the singular form.